An interior cell whose name matches an exterior cell's name, such as "Caldera", still gets a numbered editor ID, even though the exterior's four quarter cells are named "Caldera SW" and so on, not "Caldera". The interior should keep the plain name, and later clashes should still get unique numbered IDs.

Today the test in Interiors, EditorIdsAreUniqueAcrossInteriorsAndExteriors expects "Caldera2", "caldera3", "Caldera22", "MW12Steps". The uniqueness pass probably reserves the bare exterior name "Caldera". That pushes the first interior to "Caldera2", and the case-insensitive clash pushes the next one to "caldera3". But the exterior's four quads carry editor IDs with quarter suffixes like "Caldera SW", so "Caldera" itself is never used. Reserving it costs the interior its real name for nothing. The fix is to reserve only the editor IDs the exterior quads actually claim. I will not drop exterior names from the check, because a quad name could still clash with an interior.

With that, the first interior keeps "Caldera". The lower-case "caldera" still clashes with it regardless of case and becomes "caldera2". An interior already named "Caldera2" then clashes with that and becomes "Caldera22". "MW12Steps" stays as it is. The test should pin down that exact order, with a comment saying why the bare name is free. The broader work on interiors, doors and persistent cells touches other tests, but here only this expectation moves.